Everything the program knows about each input on the main form is spread over several parallel tables. That includes an input's object name, caption, help page, status-bar hint and unit. The unit code keeps its own idea of which edit or grid column holds a length, a discharge and so on. The help code keeps a page per object name and a grid-number mapping. The form code keeps its own lists of edits and option groups. Adding or renaming an input means editing all of these, and they can silently drift apart. I want one description per input that units, help and the form all read from, with no change in behaviour.

Today this header defines `UnitKind` itself and answers "what unit is this?" three ways. `UnitOfControl` works from an object name such as "gutterWidthEdit" or "rainEdit", `GridColumnUnit` from a grid number and column, and `UnitOfInput` from a `FormControl` and column. Alongside it, the help code carries a 51-entry name-to-page array, the grid names and pages by number, per-column hints and pages, and `GridNumberOfControl`. The form code carries its own `kOptionGroups` and `kEdits` with names, captions and help pages. Each table identifies the same controls by a different key: strings, grid numbers or `FormControl`. Nothing ties them together.

I want one table of inputs, one row per control, that carries the unit kind along with the name, caption and pages. Because a row has to hold a `UnitKind`, the enum moves to live with that table, and this header points there instead of defining it. The help header now includes the form-fields header for the same reason. `UnitOfInput` becomes the primary query, documented as reading the row. I keep `UnitOfControl` and `GridColumnUnit` as thin lookups by name and by grid number so existing callers keep working. I also add a unit-text overload that takes a row directly, so code that already holds the row doesn't have to go back through a name. Callers of the removed `GridNumberOfControl` still need a look; they probably should resolve the grid through the table instead.

A row can't hold everything as a fixed value. "rainEdit" is an intensity unless `RainfallOption` is 2, in which case it is a time of concentration. Column 3 of the profile grid follows `ProfileMethod`. The inlet info grid's columns follow `LocationMethod`, `RunoffMethod` and `RainfallOption`. These cases still need the `Project` argument. Unknown names must still give `None`. On the help side, option buttons keep their own page where they have one, such as "English input, Metric output", and fall back to their group's page otherwise. "outputView" and "projectEditor" keep the contents page.

Tests should check, for every edit name and every grid column, that the unit and help page match what the old tables gave, in both unit systems. They should cover each option-dependent case flipping with its option. They should check that an unknown name gives `None` and an empty page. They should also check that the new row-based unit text agrees with `ControlUnitText` and `GridColumnUnitText` for the same control.